When a termination request arrives and the UI thread is stuck in a vendor call, the process is forced to end after ten seconds, but that forced end does not leave the open update attempt recorded as closed in the history. Every way the program ends should record the attempt and give the same exit status.

Today main hands UpdateExitStatus to EndProcessIfStuck with a ten-second limit, so the forced end only gets an exit status. Whatever history line the open attempt should get is left unwritten. Other endings handle this separately: EndProcessLeavingStuckWorker calls EndHistoryAttempt itself before _Exit, and OnAppExit drops the guard before the view has stopped the worker. That early release lets a second copy open the device while this one may still be in the vendor library. I want one ending, split into an orderly form (EndProgram) and an immediate form (EndProgramNow), and everything should go through them. So main passes EndProgramNow instead, and includes the new ending header in place of update_outcome.h.

EndProcessIfStuck probably has to change its parameter from a status function to a void noexcept callback that ends the process itself, so that still needs a look. EndProgramNow runs from the watchdog as well as from the UI thread. It must stay cheap, writing the attempt and then _exit with the lock-free status load. A test should send a termination signal while the worker is stuck. It should then check that the history records the attempt as closed and that the exit status is the no-update status unless the update was confirmed.